The split page can still build MP4Box commands that cannot do what the user asked. A split size under one kilobyte is passed on, although MP4Box reads the size as whole kilobytes. A start/end split whose end is not after its start is passed on, and so is a chapter whose end is not after its own start. The result is a run that does nothing useful or fails later. Each of these should be refused before any run, with a message that quotes the user's text and says why MP4Box cannot use it.

Today `SplitKilobytes` trims the size box, maps the user's decimal separator, parses megabytes and multiplies by 1024. It refuses anything not above 0 or above `kMaxSplitKB`. On success it returns the kilobytes already formatted as text with `to_chars` in general form with 15 digits, and `SplitCmd` appends that text after " -splits". The FromTo case converts both boxes with `SplitTimeToSeconds` and emits " -splitx from:to" without comparing the two. `ChapterRange` checks that a chapter's start and end parse as times, then formats them, but never checks their order.

The underlying cause is that every check is about the form of the text, and none is about whether the values make sense together. MP4Box takes the split size as whole kilobytes, so 0.0009 MB (about 0.92 KB) passes the "above 0" test but asks for a piece smaller than it can cut. A from/to pair can be well formed yet backwards or equal. The boxes take either a plain number of seconds or a clock form, so "120" and "00:02" are the same two minutes. MediaInfo can also report a chapter end that equals or precedes its start.

For the size, I want the numeric value to reach `SplitCmd` so it can compare against one kilobyte. I plan to have `SplitKilobytes` return a double and keep only the parse, finiteness and upper-limit checks there. The text formatting moves into a small separate function. The "less than one kilobyte" refusal then lives in the Size case, with its own message about the smallest piece MP4Box can cut. Because the old "not above 0" test disappears, zero and anything below a kilobyte now land in that refusal, so its wording has to fit zero as well. For from/to, the two values are already whole seconds, so `*to <= *from` is enough. The message should quote both texts and their seconds, because "00:02" against "120" is otherwise confusing.

Chapters need more care. A chapter time carries whole seconds plus the fraction as the digit string MediaInfo gave. Comparing fractions as whole numbers is wrong, because ".5" is half a second and comes after ".250". Converting them to double would risk rounding on exact boundaries. So I compare the seconds first, and on a tie I right-pad both fractions with zeros to the same length and compare them lexically. Equal times count as "not before", and that is refused. For Split All Chapters, the loop already runs `ChapterRange` over every chapter up front, so a bad later chapter refuses the whole job rather than one run in the middle.

Alongside this, the local helpers `FromAscii` and `AllDigits` move to the shared text helpers, because the converter code needs them too. The chapter label uses the shared two-digit number helper, `TwoOrMoreDigits`, in place of `ChapterNumber`. The file-local `Refuse` and the brace-built success result give way to shared `RefusedRun` and `BuiltRun` constructors. I still need to check where those are declared and that this file includes that header.

Tests should pin down several cases. 0.001 MB still builds " -splits 1.024", and 0.0009 MB is refused as less than one kilobyte. "120" to "00:02" is refused with the quoted texts, and so is a from equal to the default to. A chapter whose end equals its start is refused with its number. In all-chapters mode, an end fraction of ".2" against a start of ".250" is refused as "chapter 3 the end".